Plug-in loading reads the program's own Python objects through borrowed dictionary lookups that swallow exceptions. A plug-in dict whose keys raise from `__eq__` or `__hash__` can have that error lost, or can reach the engine's "type is always set" internal failure. A sequence whose `__len__` or `__getitem__` removes the entry being read can leave us holding a freed object. Errors raised by the program's objects should surface as ordinary Python exceptions. The record size cap should come from the settings themselves, and the plug-in error should be the one reported when both the plug-ins and the size setting are wrong.

Today `optional_text`, `optional_events` and `get_callable` all use `PyDict_GetItemString`, which returns a borrowed pointer and silently discards any exception raised during the lookup. The plug-in dict belongs to the program, so its keys can be arbitrary objects whose `__eq__` raises when their hash collides with our key. That error is dropped, and the code then carries on as if the key were missing. Worse, `optional_events` keeps walking the borrowed value while calling its `__len__` and `__getitem__`, and that code can delete the dict entry and free the very object being iterated.

I'll write one helper, `optional_entry`, that builds the key, calls `PyDict_GetItemWithError` and turns a raised lookup into a `PyError`. It returns a strong `Ref`, empty for a missing key or None. `optional_text`, `optional_events` and `get_callable` all go through it. For events the strong ref is held for the whole walk. `get_callable` can then just return the `Ref` it got, instead of taking a new reference at the end.

The same issue exists in `PluginProcessor::process`. After a processor's mapping is merged into the record, the "type" lookup uses `PyDict_GetItemString`. A raising key there currently ends up at `throw py::InternalFailure("type is always set")`, which blames the engine for what is really the program's fault. I'll use an interned key, declared as a namespace-level `py::InternedName` for "type", and look it up with `PyDict_GetItemWithError`. If the lookup raised, the exception is returned. Only a genuine absence with no error pending still counts as an internal failure.

A borrowed pointer is enough for "type", because `entry_text` only checks `PyUnicode_Check` before reading the string, and that runs no code. I'll also check whether interning can fail and handle it by fetching the error.

`load_plugins` currently takes `max_value_bytes` from its callers. The test entries pass 1024 or nullopt by hand, so what they test isn't what production settings produce. I'll have `load_plugins` call `config::resolve_max_value_bytes(settings)` itself. The call has to come after `host::load_plugin_data`, so that when both the plug-in data and the size setting are invalid, the host loader's error wins. The header comment and signature change accordingly. The test entries `plugins_load` and `plugins_match` drop their explicit argument. Every other caller of `load_plugins` needs a look and must drop the argument too.

The config lookup helper has the same borrowed-pointer problem, since converting a value can run `__float__`. It moves to returning a `Ref` as well, so that part is consistent with this change.

Tests should cover several cases:
- A plug-in dict holding a key that collides with "events", "type" or a callable's name and raises from `__eq__`: the exception must propagate as a `TypeError`/user exception, not an internal failure.
- An events sequence whose `__getitem__` deletes `plugin["events"]`: it must load without crashing.
- A processor that returns a mapping with a raising key.
- Settings with both a broken plug-in entry and a bad "max_value_mb": the plug-in error must be the one reported.
- A valid "max_value_mb": the cap must actually take effect.